Message lookups are done by bare integers, either as literals or as file-local constants such as kUpdatingStructures = 21 that each module redefines. Nothing ties a number to its text, so a wrong or shifted index shows the user the wrong message with no warning. Messages should be picked by checked names.

Right now writeBack sets its status line with message(kUpdatingStructures), and that constant is a file-local int set to 21 in this file's anonymous namespace. Other modules do the same with their own private numbers: 19, 20 and 25 for the catalog and extents copying, 38, 46, 26 and 80 in the folder editing code, and raw literals such as 61, 11, 5 and 52 elsewhere. Every one of these relies on the position of a text in the message table. If the table is ever reordered, the compiler flags none of these call sites.

I will drop the local constant and pass Msg::kUpdatingStructures. That assumes a shared Msg enumeration sits in the header behind message(), probably with message() taking that type. A single central name is better than one more shared int constant, because the type then stops stray integers from reaching message(). The enumerator has to keep the value 21 so the same text appears. The other call sites move to the same names. A test should check that message(Msg::kUpdatingStructures) returns the same "updating structures" text as before.